The failed-load test tries to open an address on a name that can't be resolved. On a normal machine that lookup reaches the real network and depends on outside DNS. The test should not touch the network unless it is running inside an isolated network set up for it. The local demo case should still run everywhere.

FailedLoad.ShowsOurPageWithTheAddressTheReasonAndRetry loops over cases. The kDemo + "/" case needs no navigation. Every other case is navigated to through EmbeddedWB1.Navigate. After that the test waits for the "无法打开网页" title and checks the .address text. One case, nowhere.invalid, forces a name lookup. On a developer's machine or an ordinary CI host, that query goes to whatever resolver is configured. So the test leaks traffic, and its outcome depends on how that resolver handles an invalid name.

I want an opt-in environment variable, QUOVASTA_PRIVATE_NETWORK, read once before the loop. Without it, every case except the local demo one is skipped with continue. Checking the variable beats deleting the case, because the isolated-network runner can still cover the friendly DNS-failure message. The demo case is kept unconditionally because it stays on the machine. Whatever sets up the private network probably needs to export this variable, and that runner still needs a look. The test should show that the demo case always runs, and that the other cases run only when the variable is present.